The preferences window's title ("Präferenzen"), the main window's title and the operator list's object name ("ListOps") are typed out as literals in several places across the menu and shell code. They have to match exactly, and nothing keeps those copies in step. A rename or a retyped umlaut in one spot would silently break the menu enabling. Each of these names should be defined once and used everywhere.

Right now App::enableMenuItems checks whether the front window is the preferences window by comparing its windowTitle against QString::fromUtf8("Präferenzen"). MenuBidding::opsEditCell looks up the operator list by the literal object name "ListOps". The same title string also appears in prefsInFront in another shell file. The menu-enable code keeps its own file-local copies of "Zorvix" and "Präferenzen". If any copy drifts, the comparison fails, and menu items simply stay disabled with no error. I'm moving these names into a small core header, windownames, and calling it from every site: prefsTitle(), mainTitle() and opsList(). I'm using functions rather than global QString constants so there is no static-initialisation-order trouble, since menuenable still builds namespace-scope constants from them.

The window code that actually sets the title and object name should probably use the same source too. I still need to check that. A test should pin down that the preferences window's real title and list object name equal what these functions return, and that menu enabling still sees the preferences window when it is in front.